Turning a stored value into text is written out twice: once as a local helper in the worklist/reported-list walker, and again inside the record-set text loader. Both handle strings, integers, reals and empty values on their own, so any change to how a number or a missing value becomes text has to be made in both places, or the two start to disagree. I want one shared way to do this conversion, used by both, so a list reply and a loaded record-set member always show the same text for the same stored value.

Today WalkNamedList fills the exam number and name cells through a file-local TextOf. It returns a string as it is, an int64 through std::to_string, a double through std::to_string, and an empty string for anything else. FieldExchange::Text does the same work in its Load case with its own if/else chain, and clears the member when the value is none of those types. The two happen to agree now, but nothing keeps them that way. The comment on TextOf already says it copies what a record set's text member takes, which is the sign it belongs in one shared place.

I'll add a small platform::ValueText in the records layer and call it from both. In the walker I drop TextOf and use a short lambda over query->Column, so the exam number and name cells read cleanly. DayOf stays as it is, because it builds a day rather than plain text. In FieldExchange I keep the direct assignment when the value is already a string, since that reuses the member's storage. Every other case goes through ValueText, and it has to return an empty string for a null value so the member is still cleared as before.

The edge cases are null values, integers, and reals. Reals go through std::to_string, so they keep its fixed six decimal places. Any other caller that converts values by hand probably still needs a look. A test should pin down that an integer exam number, a real, and a null name give identical text in a list reply and in a loaded record-set member.